A board engine today picks up scripted (Lua) element types through a dependency it never declares. That makes it hard to build a board with different scripted types, or with none. Every place that creates a board should state which scripted types it uses. The application and tests should keep behaving as before, using the script engine's types.

At the moment `TBoardEngine::Create()` takes no scripted-types argument. The catalogue tests call it bare to open every example board and to read placements back after a restart. The app's `generateNewBoard` passes only its callbacks and `this`. So the engine probably reaches the Lua-scripted draft registry through some global. The plan is to make the source explicit: `Create` gains a leading `TScriptedTypes&` parameter, and `TICDescription::readFromFile` gets one after its path. Callers then decide which types apply.

I will pass `LuaScriptedTypes()` everywhere but `TStepBoard`, rather than adding a default argument. A default would hide the dependency again, and the point is that each caller states it. Test fixtures like `TTestBoard` and `TBoardBuilder` get a default constructor that uses the Lua types, plus an explicit constructor that takes other types. `TStepBoard` can use `NoScriptedTypes()`, since it never touches scripts.

This file needs three updates, at the example-board loop, the placement board and the read-back board. Each one needs the `LuaDraft` header reachable, which I should check. The existing tests should still pass unchanged. In particular, every example board should load with devices, with no "Missed draft" messages, and every placement should read back without being "made from its identifier".